Each test suite keeps its own hand-written in-memory database, category and security. The frames tests have one, the trading alert tests another, the web provider tests a third, and the key and registry tests a fourth. They drift apart and repeat the same boilerplate. The wanted outcome is one shared in-memory data model that every suite uses, starting with the common-frame tests, so a fix or feature lands in one place.

The common-frame tests build their database with framestest::TestDatabase, taking a bool that marks it read-only. CommandsRunTheirHandlers uses it for a writable database. QuoteEditorIsOffForAReadOnlyDatabaseInEveryFrame switches between none, read-only and writable and checks that menu item 30004 is enabled only when writable. I want these tests on the shared TestSupport::MemDatabase from support/MemData.h, constructed with the same bool. That keeps the read-only flag's meaning unchanged, and the assertions on IsEnabled stay as they are. The alert market and the web provider helpers are moving to the same types, so this file only needs the include and the two constructor swaps.

The risk is a difference in behaviour. The read-only flag has to reach the database's read-only query the same way framestest::TestDatabase did, or the menu-enable check will flip. The "read-only again" case pins that, since it runs after a writable database. The handlers test probably relies on path or reader id only incidentally, but that still needs a look. Whether framestest::TestDatabase can then be dropped from FramesTestSupport.h depends on its other users, which I still need to check.